Bulk reads from an FTP data connection copy every byte twice. Data is first received into the connection's pending-input buffer and then copied out into the caller's buffer, even when the caller's buffer is large and nothing is pending. On big transfers this extra copy is wasted work. The reader also loops until the pending buffer alone holds the full count, which makes the buffering awkward. The connection should let a bulk reader take whatever is available, and that read should go straight from the socket into the caller's memory when nothing is pending. Waits, time-outs and the graceful-close signal must stay the same as for the existing receive path.

Today ReceiveIntoPending always reserves recvBufferSize_ bytes at the tail of pendingInput_, calls RecvWithin into that tail, and commits what arrived. ReceiveChunk wraps this. It resolves the read time-out, detects disconnects, retries on a zero count while still connected, and raises EIdReadTimeout or returns -1 on time-out. The FTP ReadTransferBytes loops ReceiveChunk until pending.Size() reaches count and then memcpys out of PendingInput. So every byte passes through the managed buffer, and a large count forces the buffer to grow to hold it all.

I want the receive step to take an optional target. ReceiveIntoPending gains a target and size. With a null target it behaves as before, reserving and committing the tail. With a target it receives up to size bytes directly into the target and commits nothing. I move ReceiveChunk's body into ReceiveStep, which returns long and passes the target through. ReceiveChunk then calls it with a null target and casts the result to int, so existing callers see no change. On top of this, a public ReadAvailable drains pending bytes first, since they are older and must keep their order. Only when pendingInput_ is empty does it receive straight into the destination, with raiseIfDisconnected true, a timeout of -1 (the read time-out) and raise-on-timeout true. This works better than just raising the chunk size, because the copy disappears entirely on the common path. It also keeps the ordering rule simple.

There are edge cases. A count of zero or below, or a null destination, returns 0. After a graceful close with nothing pending, the peer-closed path inside ReceiveStep should raise EIdConnClosedGracefully. I need to check how DetectDisconnect behaves there, because a direct receive leaves nothing pending that a later read could find. ReadTransferBytes becomes a loop that adds ReadAvailable results until count is reached, and it sets *ended on a graceful close. Any other exception now propagates without counting the bytes already written into the buffer. The caller restarts from the last counted position, so the separate failure/rethrow bookkeeping goes away.

Tests should cover several cases. Pending bytes must come out before socket bytes and in order. A direct read must fill the caller's buffer without growing PendingInput. A peer close with partial data must return the partial count with ended set. A read time-out must still raise EIdReadTimeout. ReceiveChunk callers such as ReadLine must behave as before.